Dialog OKs are moving to a single edit path that runs a check, applies the dialog's edit and reports any refusal. The dialog whose grid editor can stay open does not fit that path yet. It needs to go through it like the others, so its OK behaves the same way in the desktop program and the CLI.

This class is a readings-grid dialog. Its virtual Ok() returns true when the dialog closes, which happens once the grid is written back. It returns false while the cell editor stays open. The shared edit path, which the CLI reaches through AcceptEdit in PressOk, expects a model to offer Check() returning std::optional<Refusal>. The other dialog models now follow that shape, Check plus an Accept that returns an Edit. So I am adding a Check() that wraps Ok(). A false result becomes a Refusal with an empty message, so PressOk shows nothing and just reports that the dialog stays. I am also adding messages() so the path can reach the dialog's Messages. For the types, I need to include <optional> and entry/entrytexts.h.

I am not rewriting Ok() itself, because derived grids override it. Routing through the virtual call keeps their behaviour. A test should cover two cases. When OK is pressed with the editor open, Check gives a refusal and no message is shown. When the grid closes, Check returns nullopt.